When a 班级设置 (class set-up) divides the grade into groups of classes, the balance report the window builds on its worker still measures every class against the whole grade. It ignores the groups, so gaps and breaches are judged against the wrong means. The class names the set-up gives are also missing from the balance tab. The report should count each group on its own and show the set-up's class names.

The window's RequestBalanceReport copies the division state onto a worker and calls MakeReportFigures with the class count, the band count and the subject names. That in turn calls BalanceReportOf(state, classCount, bands). BalanceReportOf now takes a ClassSetup and, when the setup is non-empty and matches the class count, reports group by group with one block per group. The window's path never passes it, so it falls back to the whole-grade report. I add a setup parameter to MakeReportFigures and capture division_.activeSetup() by value in the worker lambda, alongside the names. Capturing by value matters for the same reason the state is copied: the division may change before the worker runs. Reading activeSetup() inside the lambda would race with edits on the main thread.

On the showing side, ShowReportFigures hands tabBalance->showReport the report, boxes and subject names. I also pass division_.names() so the tab can label classes with the set-up's names. That showReport overload probably needs its signature widened; I still have to check it. The names are read when the result arrives, not with the copy, so they could be newer than the report after a rename that happens meanwhile. That is acceptable, because a later report is requested anyway. A test should pin down two things. With a non-empty setup, the report from this path has blocks and breaches numbered with whole-grade class numbers. With an empty setup, it matches the old report.